The PCI, I2C and hex-dump sources each define their own `kRow` constant. This probably breaks any build that compiles these sources together, such as a unity or jumbo build, because the names collide. Each file's row-width constant needs its own distinct name, and dump output must not change.

In `runPciDump`, `kRow` (16) is the row width of the 256-byte config header dump. It sizes the `line` buffer, steps the row loop, and bounds the inner loop that reads one dword at a time. The I2C commands and the `HexRows` formatter each declare their own `kRow` of 16 in an anonymous namespace. That is fine while each file is its own translation unit. Once the files are merged into one, those definitions probably clash. Putting a single shared constant in a header would couple three unrelated layouts, so I give each file its own distinct name and keep the value.

I rename it here to `kPciRow`. The I2C file gets `kI2cRow` and the hex formatter gets `kRowBytes`, and I wrap a few lines that grow too long. `kHeader` sits in the same anonymous namespace, so it still needs a check against other files' top-level names. The values are unchanged, so a test should check that the PCI, I2C and hex dump output is byte-identical, and that the combined build compiles.